This tool's helper `main` still builds against the old layout. It includes "QuietUi.h" and "app/StatusCode.h" and uses `QuietUi`. The rest of the code now keeps status codes under base/, uses `QuietFeedback`, and sits in a `zevode` namespace. The tool needs to build and link again with the reorganized library.

Right now this file includes "QuietUi.h" and "app/StatusCode.h". Its helpers, such as `WriteImage` and `ReadHex`, sit in an anonymous namespace at global scope, and `main` builds a `QuietUi` and passes it to `Session`. The library files around it now include "base/StatusCode.h" and session/ headers and wrap their contents in `namespace zevode`. The benchmark has already switched to `QuietFeedback`. Because of that, the old headers and names here no longer line up with the library, and an unqualified `Session` or `kOk` won't resolve from global scope.

I'll point the includes at the new locations and put the anonymous namespace inside `zevode`. `main` has to stay at global scope, so I'll add a using-directive inside it and not qualify every name. That keeps the rest of the body as it is. This only changes names and scoping, so a build of this tool, plus running its image and hex modes, should be enough to show nothing broke. I still need to check that any other caller of `QuietUi` gets moved as well.